Several places copy every icon out of an image list by hand: they loop over Count() and call Icon(i) one index at a time to build a QList<QIcon>. The folder browser does this twice, once for small and once for large images. The image list should hand over all of its icons in one call, so that callers stay short and consistent.

Right now TFolderBrowser's constructor builds two QList<QIcon> values by indexing ilSmall() and ilLarge() from zero up to Count(). It then passes them to SetSmallImages and SetLargeImages on m_list. The SmallImages() helper elsewhere repeats the same loop. The image list already stores its icons in m_icons, so it can return them all at once as a QList built from m_icons' begin and end iterators. That keeps the conversion in one place and leaves every caller a single line.

I could add a free helper that takes an image list, but the data is private to the class, so a const member is the natural home. It sits beside Count() and Icon().

The result must match the old loop: the same order and the same count, and an empty list when there are no icons. I am assuming Icon(index) returns the stored icon unchanged, since its body is elsewhere. A test should check that Icons() equals the sequence of Icon(i) for each i and is empty for an empty list. The tree's SetImageLists call needs no change.